The graph-window benchmark only measures one window size, 1000x700, on one kind of data: values that step every 50 rows. That leaves out the case users complain about most, a maximised window on a large screen. It also cannot show whether steep or noisy curves paint more slowly than smooth ones. I want the step and jump timings measured in a maximised window too, with repeated rounds so there is a minimum and a median. The data shape should be selectable per run. Each result should say which size and shape it covers, plus the machine's load average, so that noisy runs can be spotted.

The benchmark currently builds one frmGrafiek, sizes it to 1000x700 and shows it. Venster then drives its horizontal scroll bar by a step or a jump and repaints the diagram. The test data comes from Waarde and Eenheid, and both derive a position in a 0..399 range as (i / 50 + 13 * m + 5 * n) % 400. Every curve is therefore a slow staircase that changes only once every 50 rows. Painting such a curve is cheap: neighbouring points lie close together and the path has few turns. That is probably not what a real measurement file looks like, and it is certainly not the worst case for the painter. The fixed window size hides how the paint cost scales with pixels, and a maximised window is what many users actually look at.

For the size, I add a second window named groot to Opstelling, sized 1600x1000, given the same curves with ZetCurven and shown before the single processEvents. Venster gets a third parameter that picks which window to use. Keeping both windows alive for the whole run avoids resizing between benchmarks, which would disturb layout caches and make the first iterations unrepresentative. I add BM_MaximaalStap and BM_MaximaalSprong alongside the existing two. Step timings on a big window vary with compositing and other load, so the step version runs 200 iterations and 5 repetitions, and adds a "min" statistic through ComputeStatistics. Google Benchmark already reports the mean and the median; the minimum is the figure least disturbed by the machine. The jump stays with the default iteration count, like BM_VensterSprong.

For the shape, I pull the position formula into one function, Golf, used by both Waarde and Eenheid. Values and units must keep agreeing: a module 6 cell whose position is below 10 is written in µg/l. The default stays exactly the current formula, so existing numbers remain comparable. A "steep" shape is a saw-tooth over the whole range every 100 rows, ((i % 100) * 4 + …) % 400. A "noisy" shape hashes row, module and column into a fresh value on every row, using a multiplicative hash with xor-shifts. It is deterministic, so runs are reproducible, with no std::rand state shared between calls.

The shape comes from the environment variable K740_GRAFIEK_DATA rather than from benchmark arguments. The table is built once in Opstelling and shared by all benchmarks, so switching shape inside one run would mean rebuilding everything. One run per shape is simpler. An unknown or missing value falls back to smooth. DataVorm reads the variable on every call. That is cheap next to the QString formatting and only matters while the table is built, but it is worth keeping in mind. The dropouts at % 997 and % 1009 stay independent of the shape, so blank and "OR." cells still appear.

Results from different runs and sizes have to be told apart, so the label now states the window's actual width and height, step or jump, and the shape name. I read the size from the widget itself rather than the requested numbers, because a window manager may refuse 1600x1000 on a small screen and the label should show what was really measured. I add getloadavg's one-minute figure as a counter, which needs <cstdlib>. If the call fails, the counter is simply left out.

The existing check still applies: if the model's AantalPunten differs from Punten, the run fails with "window not filled". That guards the maximised window too, which has its own model. I also want to confirm that each shape produces the same number of rows and curves. Only the values differ, so the fill check holds for all three.